The command line leaves people guessing in several places. `qev ports` lists links to devices that a send then refuses, such as /dev/null or /dev/ptmx, and silently drops dangling ones. A mistyped one-dash option like `-port COM1 sync` is taken as a window option instead of being reported. Starting the window with no display ends in the toolkit's own fatal message. A bad zone line in the settings stops a send without naming the file. `--require-synced` assumes the clock state is always known. Each case should give a clear, accurate message.

Today the end-to-end tests pin the old behaviour in a few places. Beyond the two listed ports and their order, the ports test only checks that a dangling COM7 link is missing from the output. The unit test for presence shows why nothing more is checked: presence only asks what kind of file a path is, so anything under /dev is listed even when it is no terminal, and an open then refuses it. That mismatch is the real fault. A list that offers ports a send will reject is worse than a shorter list. The better rule is that presence uses the same judgment the open uses, made from the device's numbers and name and never by opening it. So /dev/null, /dev/ptmx and /dev/tty are left out along with the dangling link. Each one is then named on stderr as "qev: COMn is left out:" with the quoted link path and a reason, so the user learns why a port they made is missing.

In the end-to-end test I link COM3 to /dev/null, COM4 to /dev/ptmx and COM5 to /dev/tty, and keep COM7 dangling. For each, stdout must not contain the "COMn" tab entry, and stderr must name the link and carry its reason: "which is no terminal", "the pseudo-terminal multiplexer", "the terminal of whichever program opens it", and that it leads to the missing /nonexistent/ttyUSB9. The ordering check between COM2 and COM12 stays.

The one-dash problem comes from wantsCommandLine. It treats any first word with a single dash, other than -h, -v and -?, as a toolkit option and hands everything to the window. So `-port COM1 sync` never reaches the usage errors. I would rather know the toolkit's documented options by name, skip their values, and send everything else to the command line, where an unknown one-dash word is a usage error. It should exit with status 2 and say "Unknown option \"-port\"". The bad-argument loop in the test gains that case, and I also check the message. Because the command line and the window now split cleanly, running with no arguments and no display should not let the toolkit abort. It should exit 1 with advice, saying that neither DISPLAY nor WAYLAND_DISPLAY is set. When `-platform xcb` is asked for by name the toolkit will still try. Its fatal end must be replaced by the same advice, and the "Reinstalling" hint must not appear. The test builds the expected text with a shared helper, so I include the command-line header. Neither path may create the settings file.

For `--require-synced`, a container may hide the kernel's clock state. The test must therefore treat "not known" like "not synchronised": nothing is sent and the status is 1. It checks only the common tail "so nothing was sent", since the wording for an unknown state will differ.

A stored zone line that does not parse is caught when sending, but the user cannot tell where it came from. The message should name the settings file, the line number and text, and the parser's reason, and point to QEV's window. I pin it exactly, using "+0x:00" in line 03. The test also checks that nothing reaches COM2.

Elsewhere, the serial-device unit test now expects presence to be false for everything an open refuses. A new naming test covers consoles, pipes, folders and loops, and skips /dev devices a machine lacks.